Controller setting addresses are written as bare numbers across the chart and map code: 63, 95, 119, 184 and others. Some files keep their own private constants for the same slot. That makes the code hard to read, and a slot's meaning can drift between files. Each setting address should have one shared, named definition that every user refers to.

In this file, TWykres3D keeps a local NastawaMnoznikaPlaskiego = 95 inside an anonymous namespace and passes it to nastawa() when TykWolny saves to UstawieniaSymulatora. Rysuj reads nastawa(63) directly to choose between the standard and Orvo redraw paths. The drawing file for the same class also uses 63 and 95 as literals, plus 119, 184, 185 and 186. StronaMap keeps its own copies of 24, 65 and 95. FiltrMapy and TabeleSilnika have still more literals. Because the same address is spelled several ways, it is easy to get one wrong in one place and hard to check. I want one shared header of named addresses, like MnoznikPlaski and Algorytm, included everywhere. I prefer that to keeping per-file constants like the one here, which only copies the problem.

Behaviour must not change, so every name has to map to exactly the number it replaces. Each name must stay an integer usable as an index and as an offset into ObrazSterownika::Nastawy. The "flat multiplier" comment in the anonymous namespace is left with nothing under it, which is harmless. Address 94 in TabeleSilnika has no name yet, so it stays a literal with a comment. A test should pin each named address to its old numeric value.